Drawing maps for a run fails when the run's folder name contains characters GMT cannot cope with in its session folder, such as an apostrophe, blanks or parentheses (for example "run 2019 (Tibet's)"). Users name folders like this. The three maps (velocities, residuals, poles) should still be produced in the folder's maps directory, reported with their relative paths, and no stray files should be left there.

The map command probably hands GMT a working or session location inside the run folder. The comment I am adding to the test states that GMT cannot take such a name in its session folder, so an apostrophe, blanks or parentheses break map drawing. Quoting the path better would only help if GMT itself accepted such names, and it does not, so that is not enough. Instead I want GMT to draw in a scratch location whose name is plain, then move the finished PNGs into the run's maps folder. The output lines printed to the user still need to name the real folder, and any temporary files must not end up in maps. I still need to check where the session folder is derived and whether a move across filesystems needs a copy instead of a rename.

The test builds a folder named "run 2019 (Tibet's)" and copies in the kelvor example inputs. It runs kelvor there, then the map command from the parent folder. It pins the exact stdout of three relative paths in order velocities, residuals, poles. It checks each map's size with expect_map_size at 16 and 150. It also checks that "ls -A maps" lists exactly the three PNGs, so the move leaves no leftovers.